The X test helpers and the benchmark programs each carry their own copy of the same small utilities: a monotonic-clock reader, a wrapper around XQueryTree that lists a window's children, the environment setup that points a client at the test display with no X resources, and in places a whole Xvfb start-up by hand. The copies have drifted in small ways (different names, different arithmetic) and each fix has to be made several times. I want one shared set of test-support helpers that the test fixture and the benchmarks all use, with their behaviour unchanged.

In the X test client file, secondsNow reads CLOCK_MONOTONIC and returns seconds as a double. findViewer, waitForNoViewer and waitForCommonestPixel use it for their deadlines. XClient::children calls XQueryTree, copies the list into a vector and frees it. XEnvironment::SetUp reads the display name and then sets DISPLAY, XENVIRONMENT, XUSERFILESEARCHPATH, XAPPLRESDIR, XFILESEARCHPATH and HOME. All of these but DISPLAY point under the test X directory, into "no-resources" and "empty-resources", so no user or system resources leak into the widgets. The interaction benchmark has a childrenOf that is identical to XClient::children. The pixel-watch benchmark and others keep their own clock functions, and PixelWatch::start forks Xvfb with -displayfd. The duplication is the need here, not a bug.

I am putting these into a support directory, with support/xvfb.h for the X pieces. It holds childrenOf(display, window), monotonicSeconds(), and useDisplayWithoutResources(display, dir), which sets the same six variables. It also gets a small Xvfb holder with start, display and stop that PixelWatch can own. Timing helpers such as bench::monotonic, secondsOf and median go in support/bench.h. File helpers go in support/files.h and LNA helpers in support/lna.h. I could instead have the test include the benchmark's virtual_display header, but tests should not depend on bench code. A neutral support layer keeps both sides clean. For this file I include only support/xvfb.h, since that is where monotonicSeconds lives for X-side users.

There are edge cases to keep. childrenOf must keep returning an empty vector when XQueryTree fails, and must free the list only when it is non-null. The polling loops must keep their comparisons as they are. findViewer loops while the clock is below the deadline. The two wait functions return false only once the clock is past the deadline, and sleep 20000 µs between tries. The environment values must stay byte-for-byte the same, including the "/%N" suffixes and the trailing slash on XAPPLRESDIR. If they don't, the widgets may pick up resources and the pixel-colour expectations break. The failure message about the missing display file stays in the fixture.

Elsewhere, the interaction benchmark drops its local childrenOf, seconds and median. The pixel-watch viewerWindow becomes a range loop over childrenOf that still frees the class-hint strings before returning. PixelWatch::stop terminates the viewer and then stops Xvfb through the holder. The existing X tests are the check: findViewer, waitForNoViewer and commonest-pixel waits should pass as before under ctest's Xvfb fixture. A small test of childrenOf on the root window, and of the variables after useDisplayWithoutResources, would pin the shared behaviour down.